The picture box's "edit figure" menu command does nothing: the menu upcall is not wired to any handler. A user who has placed a picture in a box should be able to reopen it in the picture editor and adjust it. That editor should work on the album folder's stored copy, sized to the box's image.

Today a dropped picture goes through ProcessPicture, and the copy is stored in the album folder with its name recorded in PicFiles. The Menus.mnuEdtFigure_Click upcall has no handler, so there is no path back into the editor. I plan to add a handler that takes a box index. The wiring will call it with Shell().CurPicIndex, which keeps the picture module independent of the shell. The handler does not go through EditPicture. Instead it reuses ProcessPicture, passing the album path built from AlbumsDir, AlbumName and the first '|'-separated field of PicFiles(i), plus the rounded width and height of picPage(i). Before that it clears FixedPicTarget().

The handler has guards. It returns early when the index is 0 or less, when the index is past the end of PicFiles, when the entry is empty, or when the box's image isn't loaded. All of this runs inside a vb::Trap.

The test should cover three things. First, after a drop, editing box 2 opens the processor on AlbumDir()+"_1.jpg". Second, BoxIndex should be 2. Third, Cancel should leave the box's image loaded.